The line tests keep their own reference drawing machinery: a step-by-step walk of the pen's square along the error-term path, a random picture of a fixed 40 x 30 size, and a helper that shows such a picture in an auto-sized, auto-redrawn box. Lines are about to follow the draw style, with dotted and dashed patterns, and those tests need the same reference walk, plus which step of the line each pixel belongs to, at whatever size they choose. The machinery should be shared by every test that checks drawn lines, rather than copied.

Right now this test file defines walkSquares, the Drawing struct, randomDrawing and boxShowing in its anonymous namespace. walkSquares runs the Bresenham-style error walk from (x, y) toward (xEnd, yEnd), visits the pen's square starting (penWidth - 1) / 2 pixels before each step's pixel, clips to kWidth by kHeight, and hands the visitor a row-major pixel index. randomDrawing fills kWidth * kHeight words with random colours, and boxShowing copies the words into a QImage of that size and wraps it in a PictureBox set to auto-size and auto-redraw. Everything is tied to this file's constants.

The need comes from the dashed lines. Line drawing is gaining a draw style, so a solid band is no longer the only shape. A test for a dashed line has to know, for each pixel the reference walk touches, which step of the line put it there, so it can ask whether that step falls in an "on" part of the pattern. The existing visitor only receives the pixel index, and the helpers live where no other test can use them. Copying them into a second test file would leave two reference walks to drift apart, which is exactly what a reference must not do.

So I am moving the four helpers into a shared support header under the testsupport namespace, next to the existing picture helpers. walkSquares takes the box's width and height as parameters instead of reading kWidth and kHeight, and its visitor gets a second argument, a long, which is probably the step count along the line; a long leaves room for walks that run far past the box. randomDrawing takes the random engine plus the width and height. boxShowing is called here with just the drawing, so the shared Drawing probably has to carry its own size; I need to make sure it does, or boxShowing cannot build the image. I prefer this over adding dash logic to the local walk because the dash pattern belongs to whichever test exercises it, while the walk itself is common ground.

In this file the change is mechanical. I include the new header, pull in Drawing and boxShowing with using declarations, and replace the local definitions. The two lambdas that call walkSquares, squareByStep and bandOnce, pass kWidth and kHeight and accept the extra argument without using it, since solid lines ignore the step. The two places that called randomDrawing(numbers) now call the testsupport version with the explicit size. The kCopyingModes and kCombiningModes tables and RandomLine stay here, because they describe these tests and nothing else.

The edge cases to watch are the ones the walk already handles. The loop stops when (x, y) reaches (xEnd, yEnd), so the end pixel is not visited. Squares are clipped on all four sides. Even pen widths sit off-centre because of the (penWidth - 1) / 2 offset. The step count has to increase by exactly one per step of the error walk, including diagonal steps where x and y both move, or dash tests built on it will drift by a pixel.

Testing comes down to these tests staying as they are: the one-pixel and copying-mode comparison and the combining-mode band comparison must pass unchanged against the relocated walk, which shows the move kept its behaviour. The new dashed-line checks elsewhere are what will rely on the step argument; the one expecting x % 6 < 3 to be dark for the dot style checks a hosted control's pixels and does not call the walk.